When a game calls Montre to put a shell onto a PictureBox's screen and then lets events through during the flight, the shell can vanish at once. The cause is a Refresh from the previous pass that gets handled as a repaint. The shell shown by Montre should stay visible until the next Refresh actually happens.

The code probably works like this. Refresh ends up as an update request to the window system. The repaint for it is handled only when events are next processed, and that is the processEvents call inside the flight loop. By then Montre has already pushed the display, shell included, to the screen. The late repaint then paints the kept image and wipes the shell. The fix probably belongs in how PictureBox handles a pending Refresh: Montre has to settle or drop it, so that an old request cannot overwrite what Montre has just shown. Simply repainting everything on each paint event is not an answer, because the existing test still requires that a repaint the window system asks for shows the kept image and drops display-only drawing.

The test needs a window that is shown and exposed. It sets a draw width of 4, calls Refresh, draws a red point with PSet, calls Montre, and processes events while excluding user input. It then checks that the screen pixel is red, using EcranA. A second part checks that a Refresh made after Montre still takes effect and brings back the sky colour, so the fix cannot swallow every Refresh.